The program always solves a problem one fixed way. A user cannot choose the computation method, fix the number of minority applicants, or set the significance level for the adverse-impact tests. Output comes only as the classic report, CSV or JSON. Users also want a short summary page and a per-outcome joint distribution table. Batch runs should honour the same choices, line by line. A `--minority` value larger than the problem's ntot should be rejected with a clear message. Every format should still write something sensible when a problem is refused.

Today `run_single` reads the problem and checks it with `refusal(p)`. It then calls `solve(p, {threads, progress})` and writes the chosen format inline: report rows and moments, the CPU time lines, the CSV document, or the JSON document. On refusal it writes a CSV header or a JSON error. The other settings the user now gives (method, minority count, alpha, and the two new formats) have no path to the solver or the writers. Batch mode calls `run_batch` with only a thread count, so each line is solved with defaults.

I'll build one `solve_options` from the parsed options in a small helper, `solve_options_of`. It carries method, minority, alpha, and `keep_joint`, which is true only for the joint format, so the per-outcome table is kept only when it is printed. Single runs and batch both use that helper. Batch gets one thread per line, because `run_batch` already spreads lines across threads and leaves the progress callback unset. The same options go to `refusal` and to `json_document`. The JSON header then records the method, and the minority when it is set, and the document can report the adverse-impact block at the chosen alpha.

There are now five formats, so I'll move the output code into two helpers instead of adding more `if` checks. `put_refused` writes the CSV header, the joint header, or a JSON error. The report has already printed its heading, so it needs nothing more. `put_document` switches over the formats. As before, the report prints rows and moments only when the run did not give up, then always the CPU time. The summary and joint formats call their own writers. A switch will also probably draw a compiler warning if another format is added later.

Next come the edge cases. A negative `o.minority` means the count is not fixed. A value above ntot must be rejected with "--minority N must lie between 0 and ntot = M". I only check this when `p.ntot >= 2`, so a bad ntot is still refused the usual way, with the usual message and exit code, and is not hidden behind the minority error. The "sorting N candidate ratios" note is only worth printing when every pool is solved. With a fixed minority count, it is probably not the long wait it warns about, so I show it only when `o.minority < 0`.

For diagnostics, the progress-erasing stderr writer becomes one named lambda. `diag` is still the report-or-stderr router, and the notice limiter uses the stderr writer. `render_events` gets the stderr writer as a fourth argument. It is probably meant for messages such as accuracy shortfalls, which should reach stderr even when the report is on stdout. How `render_events` uses that sink in each event case still needs a look. The batch path must pass its own error buffer in the same position.

Other code has to change too. `refusal`, `json_document` and `run_batch` gain the options parameter, and the summary page and joint writers must exist. The existing JSON tests now pass default `{}` options. A new test should check that the joint rows, summed over outcomes that share a ratio, reproduce `pvai` to tight tolerance. It should also check that the undefined split in JSON adds up to `p_undefined`, that an accuracy shortfall names its pool, that the method is reported as "direct", and that the default alpha is 0.05.